Keyboards plugged in or removed after the hidraw backend starts go unnoticed, and a keyboard that exposes several hidraw nodes should count as one device, not several. The backend needs to report arrivals and departures at runtime, and tests need a way to trigger that rescan themselves.

Today the header exposes only HidrawConfig and the MakeHidrawBackend factory returning a Backend, so the concrete class stays private. The tests have no handle to drive hotplug, and no documented rule exists for grouping nodes by physical device. I plan to publish the class as HidrawBackend, final, deriving from Backend, with Start and Stop overrides and a public Rescan. Rescan compares what is under <sysfsRoot>/class/hidraw with the known keyboards. When udev is present, a udev event runs Rescan on the backend's thread. Without udev, as in tests, the caller runs it directly. This is simpler than building a fake udev for tests. The class keeps a pimpl so that threads and udev handles stay out of the header. Copying is deleted because each open node owns a reader thread.

Several edge cases need care. Rescan called before Start, or after Stop, must do nothing. A device with several nodes must produce a single arrival and a single departure. The destructor must join all reader threads. MakeHidrawBackend should probably just construct this class.

Tests should use a fake sysfs root. They should add and remove node directories, call Rescan, and assert the sink's events. One test should confirm that grouping by physical device holds when a device has two nodes.